The unit tests for the shared basic utilities have grown long and repetitive. Several data rows check the same path twice. Hex padding, version text and leading-number parsing each have a full data-driven table for one-line helpers. Some tests restate constants or delay plumbing that the rest of the suite already exercises. File setup is hand-rolled. The file is hard to scan, and formatting tools reflow the data tables. I want the suite trimmed to the cases that pin distinct behaviour, kept readable, with nothing meaningful lost. This is part of tidying the test suite as a whole.

The test class covers Field, Elapsed, HexPad, VersionText, FileExists, LeadingNumber and the paced Delay with its shutdown handling. Much of it is redundant. The field table has pairs that probe the same branch: "blank runs" and "blank runs first", "empty field between separators" and "empty field counts", "only separators" next to "count with trailing separator". It also has "leading separator" and "n above limit", which are covered elsewhere. The second is probably covered by the separate fieldBeyondEightThousandFields test. I keep one row per behaviour: blank runs, empty separator meaning blank, no separator, counting, empty fields, past the end, negative n and the char 255 separator. I move the trailing-separator count next to the other counting rows. I wrap the table in clang-format off/on so the aligned streaming survives reformatting.

The separate fieldSetsBlankSeparatorInCallersVariable test can fold into field() itself. After the call, if the fetched separator is still empty, that means Field did not write a blank back into the caller's variable. So comparing it to " " in that case fails exactly when the behaviour breaks. The "empty separator means blank" row drives this. This removes a whole test without losing the check.

HexPad, VersionText and LeadingNumber are one-line helpers, and three data tables with their own fetch functions are heavier than they deserve. I merge them into one numbersAsText test. It keeps the cases that actually discriminate: padding to four digits, cutting to one digit, two-digit minor versus zero-padded revision, leading zeros with trailing text, no digits, and saturation at qint64 max for a long run of nines. Same-value Elapsed and zero-digit HexPad add little, so they go.

For FileExists, I replace the hand-written QFile loop with the writeFile helper. I include support/testhelpers.h for it. I still need to confirm its signature there and that it reports failure so the QVERIFY means something. The long run of negative QVERIFYs becomes a loop over the rejected paths: empty, directory, directory with slash, trailing dot, trailing blank, a drive root, the hidden file and a missing file. QVERIFY2 prints the path so a failure still names the case. This lets me drop the QDir and QFile includes.

The constants test only restates definitions, and initTestCase already calls InitConstants. The nested-delay ordering and the delay scale/observer tests probably duplicate what the other suites lean on. As I read it, those suites shorten waits with setDelayScale(0), and the com-write tests check recorded pauses through the observer. That should be confirmed before deleting them. I mark delayYieldsAndWaits with a comment saying it is the one test of the real wait. I also explain in shutdownEndsRunningDelays why the second Delay must not yield: the timer is tied to a context object that dies before it could fire.

The other test files are getting the same treatment. The com-write tests move InitConstants into initTestCase and add a small accessor for the rx buffer box. Errortext now gets a cleanup hook instead of its wide table. The tests to keep an eye on are field() and its blank separator check, the saturation case, and that the shutdown test still resets the request so later tests are unaffected.